The solver now offers Talbot and an automatic Weeks-then-Talbot choice as inversion methods, but the accuracy table still measures only Weeks. Nobody can see from it whether Talbot's error prediction is honest, or whether the automatic choice ever claims to meet a requested relative error that it actually misses. The table should report all three methods side by side against the exact values, with the same met/false/reachable summary for each. It should also give a typical true error per reference category, so that the methods can be compared and regressions in the new paths show up.

Today the table loops over every reference pair, time and expansion size. For each one it calls accuracy::evaluate with a request of 1e-8 and prints one Weeks row: sigma, b, exact, computed, true and predicted relative error, the two-pass legacy estimate and the flag. It then summarises, for requests from 1e-1 down to 1e-13, how often RelErrPred claims the request is met and how often that claim is false. It ends with a predicted/true ratio distribution and the hostile checks. Everything is keyed on accuracy::Row, which is a Weeks-only record.

The solver can now run Talbot, shifting the contour to the search's lowest sigma, and auto. Auto keeps the Weeks record where TolFlag is 0 and otherwise calls autoChoice between the Weeks and Talbot records. None of this reaches the table, so Talbot's prediction and auto's selection go untested. I want one common record type, WeeksResult, for all three methods, wrapped with id, category, method, time, exact value and true error. Then the summary, the per-category medians and the pessimism figure can be shared code.

For Talbot I run the real solver with Method::kTalbot once per pair, over all its times. I use the pair's search range and tolerances, SearchSwitch on, a request of 1e-8 and NLag 64, so the numbers match what a user would get. For auto I do not rerun the solver at each request, because auto's result depends on the request. Instead I keep the Weeks record at one size and the Talbot record, and apply the same rule the solver uses at any request R. Weeks wins if R is above its RelErrPred; otherwise the result is autoChoice of the two at R. That is cheaper, and it lets the summary sweep all thirteen requests honestly. The Weeks size auto starts from is 64 if the user asked for it, else the last size given. I convert each accuracy::Row into a WeeksResult by hand, with NLag set to N and tols/tolb set to zero.

Edge cases matter here. Talbot has no two-pass estimate, so its legacy column prints NaN. The printed auto row is for 1e-8, but the stored record must be the raw Weeks one, or the summary would apply the choice twice. I find the Talbot partner by index, which relies on autoRows and talbotRows being filled in lockstep. Talbot's prediction may be non-finite, so the pessimism ratio should skip those. The medians label says "N = 64", which is only true when 64 is among the sizes. That is worth noting, though the default includes it.

Elsewhere, the solver's run has to dispatch on the method and batch the Talbot times. The command line gains --method weeks|talbot|auto with auto as the default. The result report prints the method only when --method was given, so existing output stays unchanged by default. The workspace probably needs Talbot buffers. method_choice.h has to expose autoChoice and the method names.

What this table should pin down is auto's false-met total across all requests, which I print on its own line. It should stay zero, because a flag that says met must be true. Weeks and Talbot false counts show where each prediction is over-optimistic. The category medians at 1e-8, plus auto at 1e-13, should show auto no worse than Weeks at N = 64. The hostile section still checks that a Weeks flag claiming met remains true.